Source formatting is uneven across the project. Empty constructor bodies are written two different ways, long argument lists are wrapped by hand in mixed styles, and trailing comments are aligned inconsistently. Bring the code, including the FTP test server helper, into one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file the `FtpTestServer` constructor has an empty body split over two lines, `{` and `}`. Other constructors in the project use the same split form, while `RequestLoader`'s puts `{}` on the same line as its last initializer. In `start()`, the argument list for the Python fixture is wrapped by hand. The path, `--root` and the root folder sit on one line, then the user and password pairs are padded into columns. A formatter would not produce that layout, so every later edit risks churn. Nothing about behaviour is wrong. This is purely a layout issue.

I'd rather apply the project's formatter rules everywhere than hand-fix this one file. The rules are a column limit near 120, empty bodies as `{}` on their own line, and one element per line once a braced list has to break. The `args` contents and their order stay exactly as they are, so the server starts the same way. No new test is needed. The existing FTP tests should still pass unchanged.